Every phone command code is today written out twice: once as a bare number and once as a hand-typed name string. This happens in the simulator's profile command table, and again in the profile backup and restore code, which each keep a private list of numeric constants. Nothing stops the two from drifting apart. A wrong name ends up in logs, and a number copied wrongly in one place talks to the wrong command without anyone noticing. I want each command to be named once and used by that name everywhere, so its code and its log name always match.

Right now the profile part of the simulator registers each handler with a pair: a literal code and a literal string. Examples are 157 with "CMD_GETALTERNATELINESUPPORT", 126 with "CMD_GETPROFILES" and 67 with "CMD_SETBACKLIGHTMODE". The scalar helper addScalar takes four loose values per setting: getCode, getName, setCode and setName. It builds QLatin1String names out of them. The call sites pass values like 270/"CMD_GETFONTSIZE" and 269/"CMD_SETFONTSIZE". Nothing checks that a number belongs to its name. The backup side has its own constexpr copies of the same codes, a reader file for the GET codes and a writer file for the SET codes. So the same fact lives in three places.

The cause is that a command has no identity of its own. It is only an int plus a string the caller promises belong together. The fix is to give it one: a Command value that carries its code and its name. Code that sends or registers a command then passes that single value. The other files already move this way. The send and write calls in the backup code now take just CMD_GETPROFILES or CMD_SETACTIVEPROFILE. addIntegerSetting now takes (table, Command getCommand, Command setCommand, setting). This file must follow so it keeps compiling against the new CommandTable::add.

I could keep the numeric constants and build the name from them with a macro. That would still need a second list and would not reach the simulator's table. I could also look names up from codes at runtime, but that hides a typo until it runs. Passing one typed value keeps the pairing in a single definition and lets the compiler reject a bare int where a Command is expected. That typing is what stops the drift.

In this file the work is mechanical. addScalar's signature shrinks to (table, getCommand, setCommand, setting), and its two table.add calls pass the command straight through. Every table.add in registerProfileSwitching, registerBacklight, registerMessageAlert and registerRings swaps its code/name pair for the matching CMD_ identifier. The nine addScalar calls in registerProfileCommands get the same treatment. The handler lambdas stay as they are. The parameter checks, the ProfileSet use and the answers do not change.

Some things need care. The codes that were only ever written as strings here, such as CMD_GETALTERNATELINESUPPORT (157) and the profile-switching ones (126 to 129), must exist in the shared command definitions with the same numbers. The reader and writer files drop their local constants and their include of profilecodes and switch to the shared set, which probably defines all of these. I still need to check that every code that used to appear here has a definition with the value it had. Note that get and set are not always next to each other: font size is 270 to get and 269 to set, help text 261 and 260, screen saver 264 and 263. These pairs must stay in the right order. Other callers of CommandTable::add elsewhere in the simulator need a look too.

A test should send each profile command code to the simulator and check that it still reaches the right handler. It should also check that the logged name matches the code. The swapped pairs should be covered explicitly, so a mix-up between 269 and 270 would fail. A round trip through the profile backup and restore against the simulator would confirm that both sides now agree on the same definitions.